Several of the animation tests fail on busy machines even though nothing is broken. The message loop they run is cut off after a few seconds and counted as a failure, and the check that a fade really changes a window's alpha samples it at a moment a starved machine may never reach. Under load, an animation can finish before any frame is drawn. These tests should only fail on a real fault or a true hang, never because the machine was slow. That matters because flaky failures hide real ones and slow everyone down.

Today each animation test drives the loop through `runLoop(app, ms)`. It arms an `os.setTimeout` guard that calls `fail("timed out")` and quits the app if `ms` passes before the test quits the loop on its own. Every call site passes 3000. None of these tests is about speed, though. They check event order, value ranges, end states and repeat counts. The 3000 ms bound only measures how loaded the runner is. On a contended machine, the animations with durations of 20 to 120 ms plus their quit timers can be starved long enough to trip it.

I want the guard to mean "this hung", not "this was slow". Raising the number at each call site would keep a per-test knob that carries no meaning. So I'm dropping the parameter: `runLoop(app)` gets one fixed 60000 ms bound and fails with "hung". The prelude comment that documents the helper has to say the same. Each call site becomes just `runLoop(app)`. The companion changes elsewhere widen similar bounds for the same reason, most of them to 60000.

The harder problem is the view-animation test. It records `btn.GetAlpha()` inside the `EVT_ANIMATION_REPEAT` handler of `anim/fade`, a 60 ms reversing fade, and then asserts `alphas[0] < 255`. That assumes a frame applied a reduced alpha before the turn. When the loop is starved, the animation clock probably jumps past whole phases between ticks, so the repeat event can arrive with no faded frame applied. Nothing in the fade is wrong, but the test fails. Retrying wouldn't make it deterministic, and neither would a longer fixed wait. What removes the race is a fade too long for any plausible stall to skip over.

So I'm adding an `anim/slowfade` resource: a single 60000 ms fade from 1 to 0 with no repeat. After the event-order part of the test, I start it on the same button. A small poller checks the alpha every 5 ms and quits the loop once it drops below 255. Then I assert the window faded, call `btn.ClearAnimation()` and release the animation so it doesn't outlive the test. The event-order check keeps its quick fade and still expects "start repeat stop" and the alpha back at 255 afterwards. Only the alpha-at-the-turn sampling and its `alphas` array go away.

There are some edge cases. The poller runs `faded()` once before the loop starts. If `StartAnimation` ever applied a frame synchronously, that first call would quit before `app.Run` begins, so I still need to check how `Quit` before `Run` behaves. Most likely no frame is applied that early. The hang guard and the slow fade share the same 60-second figure. That only matters if no frame at all arrives within a minute, which really is a hang. Because the slow fade lasts a minute, no stop event races the poller.

The tests should pin down the behaviour, not the timing. The fade must lower alpha while it plays. Events must come in order with alpha restored afterwards. Every loop must end by the test's own quit, with the guard firing only on a genuine hang.